Exact cuts need to be trusted when the output container differs from the source's. A cut from MP4 into TS, from TS into MP4, from MP4 into MOV, or from open-GOP HEVC in MKV into TS should produce a file whose every picture is the source picture for its time. The output container should follow the output name, not the source.

Two behaviours also need pinning down. Progress should be reported as the cut runs and reach close to completion. A user who stops a cut should get the outcome reported as stopped. If some video was already written, what was written should be finished as a playable file, so the caller can keep it or discard it.

Today `Splicer::Run` treats a failed `ReadAll` the same as a failed open. It returns the result straight away, so a stop requested part-way leaves the output with no trailer. `CopyVideo` also clones every packet since the last key frame before the end point into `group_`, with no limit. A source with very long groups could therefore pile up without bound in memory just to allow an exact end.

In `Run` I will handle the open steps and the reading step separately. If reading ends with `ExactCutOutcome::kStopped` and `anyVideoWritten_` is set, I flush the pending non-video packets with `WritePendingOther`, write the trailer and close the output. I also set `lengthSec` from `lastVideoEndPts_` minus `firstPts_`. Keeping or deleting the partial file stays the caller's decision. When no video was written, nothing is finalised.

For the group, I add a byte count and a `groupKept_` flag, both reset at each key frame shown before `endTicks_`. Once the held bytes pass `kMaxGroupBytes` (256 MiB), I drop the group and stop keeping it. `EncodeTail` then ends the clip with the last copied picture, as it already does for groups that are not simple. I prefer this to refusing the cut: the result is still valid, only the end is not exact, and that fallback path already exists.

The container tests go in as a parameterised suite. Each case gives the fixture, the output extension and the demuxer, parser and decoder for the output. That way `ExpectExactClip` checks the output through its own container's chain, not the source's. The HEVC case sets `openGop`, because open groups are where parameter sets and unit form are most likely to go wrong when the container changes. Every case cuts from 1.32 to 3.92 and also requires `copiedPictures` above zero, so the copy path itself gets exercised.

For progress and stopping, the cut runs from 1.32 to 7.5. Packets arrive in decoding order, so the reported share can dip a little. The test therefore allows each value to fall up to 0.2 below the previous one, rather than demanding strict growth. It requires the last share to be above 0.9. It then reuses the request with `stopRequested` returning true after 40 calls and expects `kStopped`. Making the stopped file actually play would need a further check that this test does not make.